The public joystick header, the one programs include to read joysticks, also exposes the reading-state struct and the raw-to-framework conversion helpers that only the platform reader and its tests need. Programs should see just the query calls. The internals should still be reachable by the reader and the tests.

Right now the joystick header declares the public queries, ending with JoystickR through JoystickHat, and then, under a comment calling them shared with the platform reader and its tests, TJoystickPortState, kJoystickHatAxis, JoystickAxisValue, JoystickHatValue and ApplyJoystickButtons. Anything a program includes therefore brings in the per-port state layout and the conversion rules, which invites programs to depend on them. Other headers get the same cleanup at the same time: the timer registry count, the device diagnostics and the message-box answer helpers come out of their public headers.

I'm moving these declarations unchanged into a separate internal header with a comment saying it is not for programs. Marking them internal inside input.h would still leave them visible, and dropping them would break the reader and its tests. The reader (sdl_joystick.cpp) and the joystick tests probably need to include the new header now, and anything else that used these names needs a look. Behaviour stays the same, so the existing tests of the axis and hat conversions should pass once their includes are updated.